The live subtitles and translation status commands of tavrin-system-audio do nothing useful in this build. They fail at once with a "This build of tavrin-system-audio has no …" error. Recording already works on the real sound server. These two commands should work the same way. Live subtitles should run against this machine's audio. Translation status should report on the machine's translation service, using the user's locale, so users get real answers instead of a build error.

Right now realCommands wires recording through the pulse sound server and screen capture. The live and translationStatus entries still call a notBuilt helper, which throws PlatformError naming the missing capability. The file's header comment presents this as a stopgap until each capability module lands. The live-subtitle runner and the Apertium translation service now exist, so I can replace both stubs. Live becomes a call to runRealLiveSubtitles with the request and the captured SystemEnv. The lambda must capture env by reference, like the recording entry does. translationStatus builds an ApertiumTranslationService per call. It passes source, target, that service and currentLocaleIdentifier() into the existing translationStatus logic, then encodes the reply.

I construct the service inside the lambda rather than capturing a shared one. That keeps the lambda stateless and matches how it is called. The optional source has to pass through untouched so that an absent source keeps its own meaning. Once both entries are real, notBuilt has no callers, so it goes, and the header comment should describe the real wiring. The new includes bring in the locale helper and the live and translation modules. Tests should pin down two things. Live must no longer throw the "has no live subtitles" error and must receive env. translationStatus must return an encoded reply that reflects the current locale and handles a missing source.